When no sound output exists, the music player says once that the music stays silent. After that, opening and playing another piece may still let libVLC write its own lines to standard error. The current test only checks that standard error stays short, so this can go unnoticed. After the silence has been reported, further Open and Play calls should write nothing to standard error, and the test should hold the player to that.

The test SaysSoOnceAndLeavesTheMusicSilent points libVLC at an ALSA device that no machine has. It waits for the one log line "libVLC finds no sound output: the music stays silent." and for GetCurrentMusicLength to reach zero. Then it opens the next piece and plays it with looping on. At the end it only asks that standard error across the whole test holds fewer than 5 newlines. That bound mixes two things. libVLC's complaints before the player learns of the silence are expected, one per try over a few blocks. Anything written afterwards should not happen at all. A player that starts libVLC again for the next piece could still pass if it stayed under the count. The player side probably needs work so that nothing after the silence reaches libVLC's output path, and that still needs a look.

In the test, once `said` and `stopped` hold, I throw away what has been captured so far with GetCapturedStderr and start a fresh CaptureStderr before reading GetOpenCount. The final check becomes `written` equal to the empty string, with the log-count check left as it is. The comment above the test should then say that once the silence has been reported, nothing more is written. That is stricter and less prone to timing than a line count. If `said` never becomes true, the stderr reset still runs harmlessly, and the existing expectations report the failure.